A batch run trusts its input more than the dialogs do. A value for an edit box is checked only if the wizard happens to show that dialog. When a regulation command refuses, the run still exits as if it succeeded. The dry run checks the regulation requests without the operating point the real run will have. A saved value file that exists but cannot be read may end up overwritten. Messages echo paths and values exactly as typed. Wanted: every bad key is reported by name and line, refusals fail the run, unreadable value files stay untouched, and echoed input is shown safely.

Right now the batch runner keeps two private tables. kDialogNames pairs each dialog except OKBottomDlg6 with its form name and caption, and kEditKeys maps each batch key to a dialog and an edit-box index. BuildDialogAnswers fills the edits of every dialog in kDialogNames from EditTextsAtCreation and then copies key values into the boxes unconverted. The text is judged only when ConfirmDialog runs on OK, and that happens only for dialogs the wizard shows. A bad "duct_width" in a run that takes the round duct passes silently. In RunBatch, the results of obr_reg and par_reg_tlumika are ignored, so a refused regulation still leaves the exit status OK.

The dialog layer now keeps one table of dialog facts: the form name, caption, value file, and edit boxes, each with its batch key. I want the batch side to read from that table instead of keeping a copy that can drift. NameOf becomes a lookup through FactsOf. The answer loop walks AllDialogs() and each dialog's Boxes. For every box whose key is present, it stores the text and asks CheckEditText about it. If the box refuses, the builder records a Refuse under that key with the box's own message, so the wording matches what the dialog would say. That is why the AnswerBuilder has to exist before the loop, and why it gains a small Refuse entry. I prefer this to duplicating the conversion rules in the runner, because the rules live in one place and the refusals stay consistent.

Before any answers are built, I check DialogsWithUnreadableValueFiles(dir) and stop with a message naming the file and its dialog. Such a dialog's boxes start empty, and a batch run must not rewrite its file. Stopping on the first one found is enough.

The dry run needs to get further. Today it stops at the chooser and only confirms OKBottomDlg1 or OKBottomDlg2. Those dialogs accept a flow without checking that the regulation can actually be computed. So it should now confirm OKBottomDlg_wyw, call SelectFan on the copy of the record, and then, for each requested regulation, confirm the dialog and compute ComputeRegulatedSpeed or ComputeVariantRegulatedSpeed. If there is no operating point, Regulate returns true and lets the command refuse later. The fan's status already explains that case, and RunBatch only turns a Refused result into kExitBadInput while the status is still kExitOk, so I don't override a more specific failure.

Refusals from ConfirmDialog now carry a Box index. RefusalText maps it back through the facts to the batch key. If the key is in input.LineOf, the message gives its line. If not, it says the key is missing and names the dialog. An index of -1 or one outside the boxes falls back to the plain dialog message. Fail keeps only the first error. Every place that echoes user text or the working directory goes through QuotedInput, which probably escapes control and invalid characters so the quotes stay readable.

The DialogId enum moves into the shared dialog table header, and the test helper's own NameOf becomes a FactsOf lookup as well. Tests should cover several cases:
- A refused value for a dialog that is not shown still fails, with the key and its line.
- A missing key is reported as missing.
- An unreadable value file stops the run and leaves the file as it was.
- A regulation refused at the operating point yields kExitBadInput in both the dry run and the real run, without masking an earlier fan status.
- Odd characters in values and paths come out quoted.

Existing expectations that fed loosely formatted numbers into the answers also need a look.